The rules that decide when something turns red are spread across the UI. The option picker, the detail pane's buttons, the count popup and both report writers each compute their own "this breaks a limit" test. Each widget re-deriving them risks drift. These checks should come from one place that every view shares, so the colours agree with one another and with the army rules.

Right now the picker dialog calls MagicItemRowIsRed and MountRowIsRed, which sit in a UI painting helper next to MountButtonIsRed and MagicItemButtonIsRed. The row checks discount the unit's own current choice and never flag "No magic item" or "No mount". Separately, CountPopup builds min/max bounds inline, and the HTML and print writers each compare TotalPoints against pointsLimit themselves. None of this is really painting logic. It is army-rule logic, and keeping it near the widgets means every new view re-derives it.

I'll move these into a shared army-checking module and have the picker call TakingItemBreaks and TakingMountBreaks from it. The existing edge cases must carry over: a "none" row is never red, and the unit's own current choice doesn't count against itself. The other callers switch to the same module. Tests should keep checking that an item carried by another entry is red for the first bearer, and that "No magic item" and "No mount" are never red.